When a port is destroyed, the RDM devices it lists or has queued keep a pointer back to it. That pointer dangles, and any later teardown or request that follows it reaches freed memory. The GUI also has no way to put a device into a port's device queue, or take one out of the port's list and queue, while respecting the port's lock that the take-over thread holds. Port teardown should cut the devices' link to the port. Queuing and removing a device should each be one locked call on the port.

Today the port's destructor only clears m_RdmDevices and deletes m_RdmQueue. It never tells the devices. A tbRdmDevice whose m_Port still points at the dead port will probably try to unregister itself from it later, for example in its own teardown. On the device-side counterparts, the network item and the RVT node, those links are now being nulled in their destructors, and the port needs to do the same. I'll take m_Lock in the destructor because the take-over thread reaches the queue under that lock. Under it I null m_Port on each listed device and on each queued entry, but only where it actually equals this, so a device that has since moved to another port keeps its link. Then I clear the list, delete the queue and set m_RdmQueue to nullptr.

Queued entries come back from GetQueue as pqObject pointers. I'll static_cast them to tbRdmDevice, since only devices go into this queue. For the GUI path, QueueRdmDevice uses LockTimeout(50) rather than a blocking lock, so the GUI thread never waits long on the take-over thread. It returns false if the device is null, if the lock times out, or if there is no queue or Push refuses. RemoveRdmDevice blocks on the lock, erases the device from the vector with the remove/erase idiom, and removes every occurrence from the queue (Remove with true). Because common/RDM/RdmDeviceList.h now provides the list type, the old local typedef and forward declaration in the port header go away and that header includes it instead.

Tests should show three things. After a port dies, its listed and queued devices have a null m_Port, while a device pointing at another port keeps its link. Removing a device that sits in the queue twice leaves no copies. Queuing returns false when the device is null or the queue is full.